When the game runs, the once-a-second stats only give fps and average frame time. They do not say where the frame's GPU time goes among the shadow, scene, blur and composite passes. So it is unclear which pass to optimise, and measuring that per pass needs an opt-in option.

Today countFrame prints fps and average frame time every second, and printCullingStats adds culling figures. Nothing reports per-pass cost, because the frame's passes are inlined in runGame with no timing around them. I am moving the passes into beginFrame and endFrame, which bracket each one with a PassTimer. The stats file then only has to print the averages. FrameStats gets an optional passTimer pointer, which stays null unless the option is on, so the normal output is unchanged. I print right next to fps, inside countFrame, so the timing figures arrive once per reporting interval, and I do not open a separate channel.

takeAverages fills an array of renderPassCount doubles. I index 0 to 3 as shadow, scene, blur and composite, which assumes the enum order and a count of four. That assumption is worth checking. I format with snprintf into a 128-byte buffer to get fixed two-decimal milliseconds without fiddling with the ostream state. In wireframe mode blur and composite are skipped, so their averages should probably read zero. A test should check that without a timer no passes line appears, and that with one exactly one line appears per report.